The scfpar reader carries a separate presence flag for each optional column it probes. Every newly tolerated column means yet another member and yet another check. I want one uniform way to know whether the table holds a given optional column. I also want the rules applied after the columns are read to sit together in one place, so that adding columns stays cheap and consistent.

Today the class keeps six booleans: hasContabilSystem_, hasShowConsultaRapidaProduto_, hasReservaDemandaFilialDeposito_, hasFgContabil_, hasExigirGerenteLiberarEcf_ and hasBloquearVendaLoteVencido_. There is also the tri-state hasDesctoVdaFciaPopular_ (2 not probed, 1 present, 0 absent). Each boolean answers the same question for a different column, so the reading code probably repeats the same probe-and-branch pattern once per column. I am replacing the booleans with a single QSet<QString> ausentes_ that holds the optional columns the table lacks, plus a private Presente(const char* coluna) that the reads consult. An empty set then means the table has everything, and a new optional column needs no new member. hasDesctoVdaFciaPopular_ stays as it is for now, because its not-yet-probed state does not fit a plain absent set.

I am also pulling the post-read rules into Aplica_Regras(TReg_SCFPAR&): the transfer printer, the PBM customers, options that depend on others, and the two columns with rules of their own. This needs QSet included, and the .cpp must route every former flag check through Presente. Tests should confirm that a table missing each optional column still yields the same defaults as before, and that a full table reads every column.